When a run is split over several processes, only the first process estimates the seeds' benefit. It does so alone from fresh samples, while the others return as soon as the schedule finishes. The estimate should be shared across all processes of the team so the reporting step gets help from the whole team. The first process should still be the only one that reports and writes the seed file.

Right now `runAfterPairs` calls `runSchedule` and then immediately returns 0 in every team member whose `team->reports` is false. Only the reporting process reaches `estimateInBlocks`, which draws fresh samples up to `kReportSampleCap`. That means the estimation phase runs serially on one process while the rest sit idle. The existing comment already says the first process holds the whole network and all seeds. For every process to join the estimate, each one must have the seeds after `runSchedule`. That probably holds if the schedule distributes them, but I still need to check it.

My plan is to pass `team` into the estimate settings and move the early return to after `estimateInBlocks`, just before the timing and report code. Non-reporting processes then join the sampling and exit before printing or writing anything. I'm choosing this over having only the reporter estimate and pull samples from the others: `estimateInBlocks` would then have to coordinate the team internally, and that needs the matching field and logic in the estimate settings type. Block counts have to agree across processes, or a collective call could hang. Progress output should probably stay on the reporter only. A test should check that a split run gives the same benefit as a single process run for fixed seeds, and that only one seed file is written.